The `measure` command can give the table of measurements, but not the burst table. The GUI now works with bursts: stretches of activity found against a baseline, a threshold factor, and minimum on and off lengths. From the command line that table can't be produced. I want `measure --bursts`, with `--baseline START:END`, `--k`, `--min-on` and `--min-off`, to print the same burst table the core computes, as CSV or as JSON with `-o`. Bad or misplaced values should be refused with usage help. That way scripted runs match what the program itself reports.

Today the `measure` tests check that every option reproduces the core's measurement table, and that `-o` writes the same bytes. Nothing covers bursts. The core already builds burst rows through `MeasureBursts` with a `spectral::BurstSettings`, and writes them with `AppendBurstHeader` and `AppendBurstRows`. So the command line should build nothing of its own. It should call those same routines, so its output cannot drift from the document's view. The test reads the document, loads its data with `CKaisekiDoc::kMaxRows`, computes the expected text from the first file with settings {0, 100, 1, 2, 5}, and compares it to what `measure --bursts --baseline 0:100 --k 1 --min-on 2 --min-off 5` prints. I assert more than three rows, so the comparison isn't trivially empty.

For JSON I only spot-check the array length and the `burst` and `integral` fields of one row against the core's row. Checking those is enough to prove the writer maps the same rows. It doesn't repeat the whole serialiser.

Parsing is where most mistakes will hide, so the test lists the bad cases explicitly:
- a baseline whose start exceeds its end;
- a negative start, written as `--baseline=-5:100`, because a separate `-5` would look like an option;
- a baseline with no colon;
- a negative `--k`;
- a negative `--min-on` in the equals form;
- a non-numeric `--min-off`;
- `--k` given without `--bursts`.

That last case matters. The burst options should not be accepted on their own and then silently ignored. Each bad case must exit with status 1 and print "Usage:" on stderr. It must not print an "unknown option" message, because these options are known and only their values or their context are wrong. It must also write nothing to stdout.

The test file needs the header `document/BurstTable.h` for the row type and the table helpers. The option parser for `measure` has to learn the five options, validate them, and route to the burst path. It probably also needs the help text updated, which still needs a look. The equals form has to work for every option, not just the two the test uses.